The benchmark tools that measure process CPU time each carry their own private copy of the same getrusage-based helper. Any fix or porting change has to be made in several places. We want one shared way to read CPU seconds that every bench tool uses.

Right now the playback_cpu bench defines cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds. The skin-host bench has a copy that matches it line for line. I want the function in one small header that both tools include, so the <sys/resource.h> include moves out of each tool. I don't want a static library for one tiny function. I also don't want to reach into app code, because this is only a bench concern. The call sites keep the name cpuSeconds(), so the measurement code stays as it is.

In the skin-host tool the anonymous namespace ends up empty. That is harmless, but it can probably be dropped later. The bench build needs the header's directory on the include path, and that still needs a check. No behaviour should change. A quick check is that cpuSeconds() still grows while the process spins.